Nothing in the test suite covers the RINEX writer's own decisions: which output files appear next to a log, how the "created" date in the header is derived from the local clock, and which system type and mixed-mode flag a given constellation selection produces. A refactor could quietly rename outputs, shift the header date or report the wrong system letter, and no test would notice. I want tests that fix today's behaviour for these three areas, including awkward log names and day or year rollovers, so later changes to the writer cannot alter them unnoticed.

Today the end-to-end runner returns the text of the .obs and .nav files it expects, but it cannot show which files the program actually left in the working directory. A name derived from the wrong dot would go unnoticed. So run_program should also list the temporary directory before it is deleted: every entry except ".", ".." and its own stdout.txt, sorted so comparisons are stable. That means a files vector on RunResult, plus dirent and algorithm includes in the runner. The header needs a look to be sure the field is declared.

For naming, the cases I want are a dated log "log.20240101.dat", a name with no dot, a bare ".raw", and "data.old/rawlog", where the only dot sits in the directory part. The expected lists record what the program produces today: the extension after the last dot is replaced, a dotless name gets ".nav" and ".obs" appended, and in the directory case the files come out as data.nav and data.obs beside data.old. I am describing present behaviour here, not endorsing it. If that naming is later judged wrong, this case is where the fix will show.

The creation date is harder. It comes from ctime-style text shifted back eight hours, and anything that reads the real clock cannot be pinned. I probably need a seam that converts a given ctime string, and a way to substitute the time source. Then the conversion can be fed fixed strings covering a leap-year February rollover, a year rollover, a blank-padded day of month, a shift that lands exactly on midnight, a May-to-April rollover and an early-morning case one second past midnight. Each expects the "YYYYMMDD HHMMSS UTC " form. With a fixed time source I only check that the full getter yields 20 characters, since its local-time result depends on the machine's time zone. Afterwards I reset the source to null so other tests see the real clock.

For selection, RINEX_init appears to clear the switches each time, so each case can start fresh from one temporary base name. No selection should report GPS and not mixed. GPS plus QZSS should report RINEX_SYS_ALL and mixed. Galileo, BD2 and SBAS alone map to their own system types. GLONASS mixed with the values 0 and 7 should still report GLONASS, showing those values are ignored, and RINEX_is_able_to_output_measurement(7) must stay 0.

Because RINEX_init creates real .obs and .nav files, every case closes the writer and the test removes both files at the end. The tests should pin exact file lists, exact date strings and the exact system and mixed answers rather than loose checks, so that any drift fails immediately.